The drawing loader reads plot files and looks for label files with raw POSIX calls (open, read, fstat, stat) directly in its own code. That ties it to one kind of system and repeats file-handling logic that belongs in one shared place. Plot files and the label-file check should go through the project's common file access. A loaded plot file's bytes should live in the project's shared byte type, not a shared string. When a plot file cannot be read, loading should still fail with an error that names the cause, or a plain "cannot be read" if no cause is known.

Today, ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It uses fstat only to reserve space when the file is regular, then reads 64 KiB chunks until end of file, retrying on EINTR. On an open or read failure it throws FileError built from FileErrorMessage(errno). The bytes go into a std::shared_ptr<const std::string>, which LoadedDrawing keeps as plotBytes. LabelFileBeside calls a local IsRegularFile, which wraps ::stat and S_ISREG. None of this is portable, and it keeps OS details inside drawing code.

I'll move both jobs onto the platform layer. platform::ReadRegularFile returns an optional SharedBytes, and platform::UnreadableCause returns a text reason, empty when the path is readable. I'm not keeping a local read loop with #ifdefs here. That would just duplicate what the platform file code exists for. ReadPlotFile asks UnreadableCause only after a read fails, so the good path pays for one call. If the cause comes back empty, for example because the file became readable again in between, the message falls back to "cannot be read" so the error is never blank. LabelFileBeside will now accept a .yaz or .YAZ file only when UnreadableCause is empty. That is probably close to the old regular-file test, but it also rejects files that exist and cannot be opened. I think that is better, since such a file would fail later anyway.

The thrown type changes from FileError to Error, and the errno payload goes away. Every caller of LoadDrawing that catches FileError needs checking so a plot-file failure is still reported. The header comment also needs to say Error instead of FileError. Because plotBytes becomes SharedBytes, code that dereferenced it as a string has to use view(). That includes the RecordFields path that passes bytes to PlotFields. DrawingFromPlotBytes also receives the view, which probably means it takes a string_view. Other users of plotBytes still need a search.

Tests should check several cases. A missing plot path should throw Error with a non-empty message that names the cause. A directory given as a plot path should fail, not read as empty. A valid plot file should load with plotBytes set and record fields that match the old output. LabelFileBeside should find an upper- or lower-case .yaz companion next to the geometry file and return empty when there is none.